The bad-data test suite, which breaks one asset per case and plays from the splash into level 1, has become long and fussy. Its case table sprawls over many lines and keeps its own copies of screen points that the shared battle helpers should own. It also asserts incidental details, such as an exact count of level frames, that make it brittle without proving anything about bad data. I want it cut back to what it exists to show: with the broken file, the game still reaches level 1, plays and pauses normally, and names the file on stderr.

Today most `BrokenFile` entries spread over five or six lines, and the two-slot `named` array is brace-initialised with its second slot left out when only one path is expected. The test body keeps several booleans. `splashRan` is recorded before Space. Space is held with `KeyDown`, then `RunFramesUntil(In<GS_MAIN_MENU>, 10)` runs, then `KeyUp`. A `levelFrames` counter adds up the returns of `RunFrames`, and `stillInLevel` gates the pause section. At the end there are three separate asserts and an `EXPECT_EQ(levelFrames, 870)`. The file-local `PLAY` and `NOBLEMEN_SELECTOR` points are defined next to `MAX_MENTIONS`.

The frame-count check only confirms that `RunFrames` ran the frames it was asked to run. That is the harness testing itself, so I drop it. Without the counter, the level and pause sections can be one block guarded by `levelReached`. If the game has somehow left level 1 by then, the closing `EXPECT_TRUE(In<GS_LEVEL1>())` still reports the state. In that case the pause expectations will fail too, and I accept that extra noise. The splash check becomes a direct `EXPECT_TRUE(In<GS_SPLASH>())` at the point where it holds, and Space becomes a single `TapKey`. For Play I use the shared `battle_test::MENU_PLAY` rather than a local copy, so the menu layout lives in one place. The Noblemen selector is used only here, so an inline point with a comment is enough.

There is one risk. The old Space handling waited up to 10 frames for the main menu, while `menuReached` is now read right after `TapKey`. I need to check that `TapKey` advances far enough for the splash to switch. Probably it runs a frame with the key down, which is how the pause test uses it with Escape. If it does not, every case fails at the menu, so the first run will show it quickly.

Folding the three reach asserts into `ASSERT_TRUE(menuReached && housesReached && levelReached) << err` loses which stage stopped the run. Stderr is attached, though, and it is what explains a stall, so I think the shorter form is worth it. The table goes to flat rows that list both `named` slots and spell out `nullptr` where only one path is expected. The field comment should say "or null" so the matching code's skip of an empty slot is visible in the declaration.

Helpers elsewhere are being trimmed alongside this: `NOWHERE`, `LiveObjectNames`, `ChangedSamples` and `CaptureShot` go, and `RunUntilState` and the pause-scroll helpers come in. I should confirm that this file relies on none of the removed ones and that `MENU_PLAY` is defined where I reference it. The escape/Continue sequence itself stays as it is: `TapKey(VK_ESCAPE)`, then checking `BattleState::paused` and the `PauseMenu` object, then waiting for the Continue row to resume the game and the scroll to disappear.

What the test must still pin down, for every broken file, is the following. The splash runs, then menu, house selection and level 1 are all reached. A knight is bought on each lane, giving two player troops. The level survives the enemy waves. Escape pauses, Continue resumes, and the scroll goes away. After backslashes in stderr become slashes, stderr names every non-null `named` path at least once and no more than `MAX_MENTIONS` times. None of these expectations should weaken with the cleanup.